When restraints are exported to SHELX, a rigid-bond group whose atoms cannot be written as one card loses every pair whose two atoms are not bonded. Those pairs get only a note and never reach the file. Every restraint pair should still be written as its own card, so the export keeps all the restraints. A note should still flag the pairs that SHELX would not restrain because they are not bonded.

RigidCards groups the restraint pairs by atoms. If a group's atoms give back exactly its pairs, with one s.u. for the 1,2 pairs and one for the 1,3 pairs, it writes one card with all the atoms. Otherwise it falls back to one card per pair, but only for pairs that `bond` accepts. A non-bonded pair, such as a 1,3 pair, goes only into `notes` and no card is written for it. So the exported file has fewer restraints than the model. One option is to widen the whole-group test so more groups pass, but that does not help a group that is truly irregular.

The simpler fix is in the fallback. I will always emit `sub Su Su A B` for every pair, and add the note only when the pair is not bonded. The note then tells the user that SHELX will not treat that card as a restraint. The note still opens with "Restraint not expressed", which no longer fits once the card is written, so its wording probably needs a look. I will update the header comment to match. The Sh2185 round-trip test should check the exact RIGU and DELU lines written for that structure, along with the SIMU and EADP lines it already checks.